Bank statement imports leave no record of which file was imported, when, with what outcome, or which lines were rejected. The other imports are gaining such a record. Bank imports should get one too, so an operator can later see what a run did and why lines were refused.

Today BankImport::run reads the statement line by line inside withErrorLog. It applies each payment through PaymentWriter. A non-blank line with no matching receivable goes to the error log with a literal Chinese reason and is counted as abnormal. Nothing ties the run to a persistent entry. The workbook imports are passing a JournalOperation to runInBatches, and they record each rejected row through batch.problem in the same transaction as the stored rows, so bank imports should match. I'll build a JournalOperation named "import-bank" with the absolute path of the statement file and pass it into withErrorLog. That function needs a matching parameter, and it probably forwards it to runInBatches. Its signature and body still need a look, and so does whether ErrorLog::add should also call batch.problem.

The missing-receivable text should become the shared kNoReceivableReason, which PaymentsImport also uses, so both imports report the same wording. I need to confirm that the constant holds the same text as before. StoreImport already gets the same treatment under "import-store". A test should check these things. After a bank import, one journal entry exists with the full path and a summary of the counts. Each unmatched non-blank line is recorded with its reason. An import that fails partway leaves an entry closed as "failed after …", covering only the stored rows.